Device names from go-ios come out wrong when they contain "&", "<", ">" or a double quote, because go-ios writes its name output as JSON with those characters escaped. The real name, such as "Tom & Jerry's <"iPhone">", should be shown without asking ideviceinfo.

The name-lookup test table treats plain go-ios output as the default. Its first case, "plain last line", uses a device with only a name. JSON output is covered only by opting into nameStyle "json", and then only with a Cyrillic name that has nothing to escape. Real go-ios answers devicename with a JSON member by default. Its encoder turns "&", "<" and ">" into \u0026, \u003c and \u003e, and a double quote into \". The simulator is being brought in line with this: JSON by default, plain output only with --nojson, and the nameStyle field goes away. The table has to follow.

The first case therefore becomes the default JSON member. A second case uses a name with an ampersand, an apostrophe, angle brackets and embedded quotes. It expects the decoded name back, with infoRuns still 0, so ideviceinfo is never consulted. This pins down real JSON string decoding rather than cutting text between quotes. I still need to check that the plain-line path keeps coverage under --nojson.